A parameter block descriptor can only be built in one go, from a single variadic constructor call. Material and map classes need descriptors that are built up one parameter at a time, for example from a table of classes. That would let scene plans set arbitrary block-0 parameters by name, such as colours, floats, ints, strings, files, texmaps and sub-materials.

Today ParamBlockDesc2 takes its whole parameter list through the variadic constructor, which calls Read. Read wraps the va_list in a VarArgReader and runs ParamBlockDescReader::ReadAll over it. Nothing lets me start with an empty descriptor and append to it. The material class table needs exactly that, so the plan reader can look up a ParamDef by name and type. I add a default constructor. Like the other constructor, it has to set invalid_.type to TYPE_VOID, so lookups that miss still return a void definition.

AddParam(int id, ...) reuses the same reader. It reads one parameter through ReadParam(id) instead of duplicating the parsing, and it closes with va_end. The id is an int rather than ParamID, so va_start does not sit on a promoted parameter type. Each call must still end with p_end, and optional tags have to parse the same way as in the constructor. A test should add several parameters to an empty descriptor and check IDtoIndex and the types that come back. It should also look up an unknown ID and expect the invalid definition.